When no applications are running, the "pick a running app" pop-up on the Visuals tab opens as an empty box. This is always the case on Linux. It looks broken and does not explain itself. The pop-up should instead show a short hint that says there is nothing to choose from.

Today the "running_apps" pop-up takes the list from page.running_apps() and draws one menu_entry per app. When the list is empty, the loop draws nothing, so the user sees a blank pop-up. I'll add an empty-list branch that draws words::kNoRunningApps in the hint colour and a small proportional font. This branch is better than hiding the button, because hiding it would leave the user guessing why it is gone.

There is one catch. A pop-up sizes itself to its contents, so a wrap position of 0.0 (the window's right edge) gives the text nothing to wrap against. I'll push an explicit wrap position of 280 past the cursor instead. I'll draw the text with the new wrapped_text so it breaks only at blanks, matching label(). The test empties `running`, opens the pop-up from the fourth button, and checks that the pop-up's draw list shows words::kNoRunningApps.